The cellular-noise feature-point computation, which hashes a lattice cell and places a jittered point inside it, is copied verbatim into every routine that needs it. Those copies can drift apart and change the noise pattern. One shared definition is wanted, so the point placement is identical everywhere.

Today CellF1 loops over the 27 neighbouring cells around the cell containing p. For each one it computes the cell indices, calls LatticeHash, and builds the feature point from three 10-bit slices of the hash, each divided by 1024. It then keeps the smallest squared distance and returns its square root. CellNoise3 in the shared noise header repeats the same hash-to-point code for its f1/f2 search. The shared header is the natural home for one definition, so I am adding an inline CRN_HD CellFeaturePoint(ci, cj, ck) there and calling it from both places.

The expression stays the same bit for bit, so the noise should not change. Making it inline and CRN_HD keeps it usable wherever CellNoise3 is already usable. A test should pin down that CellF1 matches CellNoise3(p).f1 at a spread of points, including negative coordinates, and that reference values do not change.